The workbook reader has no coverage for the ChemStation REPORT01.XLS files kept under the samples directory. These files hold a "Book" stream of BIFF8 records, and every cell points at XF 0, which is a style XF and not a cell XF. We want a test that reads each such report found in the samples and confirms that its settings load completely: one model worksheet per worksheet substream, the expected fonts, and one selection per sheet. When no report is present, the test should skip instead of failing.

The reader is currently tested only against the BIFF fixture set, through parameterized suites such as ReaderFixtureSheets. Nothing exercises the unusual layout that ChemStation writes, where every cell uses XF 0 and that XF is a style format. If the reader ever assumes cell XFs are cell formats, or drops a worksheet substream, nothing would catch it. Locating the report workbooks and reading them as a flat list of BIFF records probably belongs in a shared compound-file test helper, so I include CompoundTestUtil.h and call FindReportWorkbooks and ReadBiffRecords from it. That header still needs a look to confirm it provides both.

I add a plain TEST in its own anonymous namespace rather than extending the fixture parameter list. These files live under TALLYRA_SAMPLES_DIR and may be missing, so I GTEST_SKIP when none are found. For each file I build a TBookReader for xvExcel97 and require ReadRecords not to throw. I don't hardcode a sheet count. Instead I count the BOF records whose substream type word at offset 2 equals BOF_WORKSHEET and compare that with Manager.Worksheets().Count(). That keeps the check valid however many sheets a given report has.

The test pins down several things. The font count is 7 (the default font, five fonts, and the filler). FileXF(…, 0)->IsStyleFormat() holds, which guards the style-XF quirk. Each sheet's first SheetView has exactly one Selection, because each substream carries one SELECTION record. SCOPED_TRACE names the file so that a failure points at the right report.